Some test sources no longer match the project's formatter style. Certain lines run past the column limit, such as the kRichard identity and the for-loop over the study-field line edits in the StudySafety tests. Other lines are broken where the whole statement would fit on one line. Because of this, running the formatter produces unrelated churn, and any format check flags these files. The wanted result is that the affected test files read exactly as the formatter would write them, with no change to what any test does or asserts. Later edits to these files would then show only real changes.

The layout of the StudySafety file and its sibling test files has drifted. The kRichard definition and the initializer_list in the "Search" test are longer than the column limit. The EXPECT_TRUE for the arrived instances is split across two lines even though the streamed message, ending in Messages(), fits on one. The std::any_of check in the CutShort test wraps its lambda argument in a way the formatter would not. The grouping cases and shown-name cases in the other files have the same problem. This probably happened because they were edited by hand without running the formatter afterwards.

I will run the formatter over these files and accept its output instead of hand-tuning each spot. Some results look a little odd. For example, kRichard ends up with the opening brace at the end of its first line and the fields on the next lines, where kJane keeps its aligned columns. Keeping kRichard aligned would mean shortening a field or adding formatter-off markers, and both are worse than uniform, tool-owned layout. In the lambda case, the predicate's body moves onto its own line and the streamed studyUid goes after the closing parentheses. The condition reads the same.

The one place where care matters is adjacent string literals. Pieces like "\xE2\x80\xAE" followed by "1001-TAP", or "PAT-1\xCE\x9F" followed by "01", are split on purpose. A hex escape would otherwise absorb the hex digits that follow it and change the bytes under test. The formatter keeps those pieces as separate literals and only moves them onto their own lines, which is acceptable. No literal may be joined during this cleanup. I also need to check that every test name, parameter list and instantiation name generator stays byte-for-byte the same apart from whitespace.

No test needs to change, because nothing about behaviour moves. The check is that the suites still compile and give the same results, and that running the formatter again over these files leaves them unchanged. Any other test sources that show the same drift probably need the same pass, so a format check across the tree comes back clean.